On xfs, a full free-space run may stop early. It stops once free space looks below the end threshold, because space reserved for in-flight writes counts as used. It should keep writing until the volume refuses more. Only then is as much of a deleted file's data overwritten as any writer could reach.

Today the FullRun test accepts that on xfs the run ends "by the threshold". The comment says so outright. Besides a clean Finished end, the checks are that cleanedBytes() exceeds half of what was written and that the filler is gone afterwards. That lets a run stop while xfs still counts unflushed in-flight writes as used, so part of the deleted file is never covered. I'm changing the run so it ends only when the volume refuses a write. I'm probably flushing before trusting a low free-space reading, rather than lowering kEndThreshold. A lower threshold would still leave the run depending on a number xfs understates.

The test has to pin this down without being flaky. I read the run's lastFreeBytes(). If it is still at or above FreeSpaceRun::kEndThreshold once the filler is on disk, the stop cannot have come from the threshold. In that case cleanedBytes() must be at least the full amount written, and the failure message reports the free bytes. When the last reading is below the threshold, the weaker half-written check still applies. I also drop the old claim about ending by the threshold from the comment above the test. lastFreeBytes() has to exist on the run and record the last reading, so that part needs a look.